Two test files each build their own copy of the same kind of test base: airports spread apart, each carrying a large block of runway data and filed under a city in one name list. The copies differ only in payload size and AI spacing. I want one shared way to build such bases, so the copies stop drifting apart and new tests can reuse it.

Right now sweep_base builds its base by hand. It has one list under REGION and 24 airports named AP0, AP1, and so on, at 1000*i and -1000*i. Every third airport is an AI airport. Each airport gets runway data of 3000 + 500*i bytes, except airport 5, which gets 70000. The fault tests have big_base, which is the same loop except that it uses a fixed payload and marks every second airport as AI. The shared test support already has numbered_airports, so a filed_airports(n, payload, ai_every) helper belongs next to it and returns the builder.

I pass the payload as a plain function pointer. A std::function would also work, but this keeps the signature simple. So here I pull the size rule out into sweep_payload, and sweep_base becomes a call to filed_airports(24, sweep_payload, 3).build(). The modulus 3 and the record that is larger than the buffer have to stay exactly as they are, or the sweep stops reaching the window, the blocks and the piecewise copy. The existing read tests should still pass unchanged, and that is the check that the built bytes are the same.